On Linux, a ZIP file shows up only as a plain file. Users cannot browse into it the way they can on Windows, where an archive opens as a folder of its entries. Archives should open as folders, list their entries and subfolders, and let those entries be opened and copied out. Entries cannot be renamed, deleted or written in place.

Today a resolved location is one of a fixed set of places. File-system items carry a Path, and anything inside a file is rejected. ResolveFrom fails as soon as a non-folder has more items after it. To browse archives, I need a place for "inside a ZIP", so I am adding Archive to TPlace. For identity I keep the archive path joined with the entry path in Path. That way path-prefix checks, such as FindChild, and the mount lookup for Slow keep working with little change. Beside it I store ArchivePath and Entry, so the ZIP code gets the two halves without re-splitting a path that might contain ".zip" in a directory name. I mirror the same pair on TShare. Entry is empty for the archive's top.

The other files then need to change too. ResolveFrom steps from a FileSystem zip file into Archive. MakeFolder treats a bare zip file as the archive's top. Enumeration, streams, attributes and name parsing all need Archive branches. Tests should pin down several things: resolving nested entries, enumerating the top and a subfolder, opening an entry's stream, and FindChild's remainder across the archive boundary. They should also check that a damaged archive fails enumeration.